The wizard tests repeat the same three steps in more than one place: find the "VIRTUAL CD-ROM" reader in a unit page's combo box, assert that it exists, and select it. The copy wizard test and the system test wizard test both do this inline. These tests should share one way of picking the reader, so that a change to how the reader is found only needs making once.

Right now the copy wizard test and the system test wizard test each call findText on the page's Units() combo with "VIRTUAL CD-ROM" and Qt::MatchContains. Each then runs ASSERT_GE(reader, 0) and setCurrentIndex(reader). One runs against SourcePage() and the other against CdromPage(), and the code is otherwise identical. The wizard sources are already being tidied so that the data and audio CD wizards share their action page, insert-disc page and Execute loop. It makes sense to remove the same kind of duplication from the tests. I'll add a file-local free function that takes a CUnitPage*, next to the existing CloseOperationWindow and FinishWizard helpers, and have both tests call it.

One edge case matters. ASSERT_GE returns from the function it sits in. Inside a void helper it only leaves the helper, so the calling lambda would carry on into FinishWizard with no reader selected, which differs from the inline version. The failure is still recorded, so the test still fails. If earlier stopping matters, the callers could check HasFatalFailure. The helper has to return void for ASSERT_GE to compile at all. Test behaviour should otherwise stay the same: both tests still pick the reader (target 1) and write or check through it.